After the FFT, the glow output can hold colour below 0 that nothing produced. It can also lose colour below 0 that is real. A float kernel layer with a ring below 0 should still darken a neighbouring light's glow, and so should source pixels below 0. Where neither the source nor the kernel can go below 0, the glow should not either. This should hold for both the one-kernel and three-kernel modes.

GlowFinish handles everything that follows un-premultiplying a glow pixel, the same way for one colour or three. That covers overflow into alpha, the alpha and colour levels, "Glow Unmult" and the store. It has no per-channel idea of how low a colour may go, so it cannot tell round-off from real light below 0. I plan to give KernelOutputterParameters a `floors[3]` that defaults to `kNoFloor`, and have GlowFinish copy it. finish() can then apply each channel's floor before the overflow and levels steps. The floor comes from `channelFloor` in glow_color.h, which I include here. The diffusion outputter gets the same field.

The floor per channel has to be a fact known upstream. One part is whether any thresholded record of that channel fell below 0, which the Threshold bands collect. The other is whether that channel's kernel has a real sample below 0, checked before the transform; with one kernel, all channels share it. Diffusion kernels are never below 0, so diffusion passes only the record bits. A test should place a red and a green light under a layer kernel with a ring below 0. It should expect red below 0 at the green light in both the one-kernel and the three-kernel modes.